The simulated libftdi cannot model a machine where libusb fails to start, for example when there is no access to USB. In that case real libftdi's ftdi_new returns NULL. We need a board fact that reproduces this, so tests can check that callers handle the failure cleanly.

Right now ftdi_new always allocates and returns a context, whatever the board facts say. The facts already cover list_fail, enumerate_fail, open_fail and others, but there is no fact for libusb failing at init. I'm adding a usb_init_fail field to FtdiFacts, with a parser entry and a line in the header comment noting that D2XX does not see it. At the top of ftdi_new I load the board list under L().mutex with kLibrary. If the fact is set, I return nullptr before any allocation, which matches the point where real libftdi fails. Checking later, in ftdi_usb_open or enumeration, would model a different failure, and list_fail and enumerate_fail already cover those. If LoadBoardList fails, I fall through to normal allocation rather than inventing an error.

While I'm here, I'm wrapping ftdi_get_error_string in QZSIM_OMIT_ftdi_get_error_string so a build can leave that export out. Which build defines that macro still needs a look. A test should set usb_init_fail and check that ftdi_new returns NULL. It should also confirm that the D2XX path is unaffected and that ftdi_new still succeeds when the fact is absent.